Edits on the technical-data page of the basics dialog (for example "Blechkanäle gefalzt") accept numbers beyond the field's upper bound. Such a value should not get in. A keystroke that would push the number past the bound should simply not be taken. A paste of such a value should be refused with a message that names the field and its maximum, so no invalid number ends up stored.

A test already exists for values coming from the value file beyond their bound: they are named and refused. Interactive input into a TCurrencyEdit on VorgabenTab probably has no matching check yet, so typing or pasting can exceed the limit. For BlechGefalztEdit the bound is 99.999. I want two behaviours. When the user types, the digit that would overflow is silently dropped, so "123456" typed ends up as "12345". A message for every keystroke would be noisy. When the user pastes, the whole value is refused and the text stays unchanged. The refusal message names the input, the field label and the maximum: "Die Eingabe „999999“ im Feld „Blechkanäle gefalzt“ ist zu groß: das Feld nimmt höchstens 99.999 auf." The likely place for the check is the edit's validation path, so typed and pasted input share one bound. Only the paste path reports it.

The test should pin down both paths on the same edit: the typed text after truncation, the exact refusal message, and that the text is unchanged after the refused paste. The earlier typed input still leaves the dialog modified. So closing must answer the unsaved-changes prompt with mrNo.